Keyboard players cannot rely on Enter and Escape in the game's dialogs. Enter should always end a dialog by pressing its OK button, and OK should be the focused default when the dialog opens. Escape should close only the dialogs that have a close box: the end-of-season and About dialogs. There it should count as OK, not as a cancel. In the results dialog and the two form dialogs Escape should do nothing. Enter should also press a focused button just as Space does.

The keyboard test plays a whole week with keys alone. When it hires a player, it presses Space on the "playersearch" button and then checks that Panel24 appears. That covers Space on a button but not Enter, and Enter is what most keyboard users press. I will switch that step to Return. If Enter still presses a focused button, the rest of the scripted week carries on exactly as before.

The dialogs need their own test. I don't trust that each one makes OK the default and gives it focus. Escape is probably wired the usual way, rejecting wherever it reaches the dialog, whether or not the dialog has a close box. The rule I want is narrower. Enter accepts every dialog. Escape closes only Tendseason and TAbout, and even there the result is QDialog::Accepted, because these dialogs offer no choice to cancel. Tresults, TForm4 and TForm5 should ignore Escape, and the following Enter should end them.

The test loops over all five dialogs, using a fresh KeyboardGame for each and activating the main window first. It makes two passes. The first sends only Return, then checks that exactly one modal was seen, that the focused widget was "ok" (compared case-insensitively), and that the result is Accepted. The second queues Escape and then Return, expects one modal where Escape closes and two where it doesn't, and again requires Accepted. Alongside this, I am setting up the accessible roles before any widget is built, since a screen reader may query a widget right away. I am also stopping text that sits on a dialog's picture from getting the light backing: a dialog's picture leaves room for its texts, so they can stand bare. Whatever enforces the default button and the Escape handling still needs a look in the dialog code.